The GUI's target list can only open folders as Wine prefixes. A user with a mounted offline Windows installation cannot pick it from the window, and a remembered volume would reopen as a prefix. The list should let users open a Windows volume, and that volume should come back on the next start.

Right now WindowSession::SwitchTo builds its request as {folder, {}, {}}, so every folder the select page hands over is treated as a prefix. The start path does the same with lastTarget. A Windows volume chosen once is therefore misread whenever it is reopened. I want a "Windows volume..." entry after "Browse..." that explicitly asks for a volume, and that flag has to travel through the SelectPage and MainWindow signals into SwitchTo. Without the flag, the folder's contents should decide the kind: a volume when it holds Windows/System32/config and is not a Wine prefix, otherwise a prefix. I'm putting that rule in RequestForFolder so OpenStartTarget can share it.

When the flag is set, I use the windows field alone. A prefix chosen as a volume should then fail with an error instead of quietly opening as a prefix. A test should check three things. That refusal must name Windows and leave the window where it was. A volume picked through "Browse..." must still open as kWindowsVolumeKind. It must also reopen that way at the next start.